In network mode the send queue's interval (how long a command waits for its answer before it is sent again) and its resend count can only be changed by editing the settings file. They should be adjustable from the search drop-down of the main toolbar, take effect right away, and stay within the bounds the settings file allows. Searching should also be quicker: pressing Enter in the search-target box, or F5 anywhere in the window, should start a search.

The search drop-down currently holds the keyword, port, target and local-address list, and it raises Edited when the operator types in the keyword, port or target. The queue values live in gIniOpt as ATUdpSendIntervalMs and ATMaxReSendNum and can only be changed in the settings file. I want two spin boxes on the same form, one for the interval with an " ms" suffix and one for the resend count. Their ranges should use the bounds qavcfg-cli checks: 1 to 3600000 ms for the interval, 0 to 1000 for resends. Editing them should raise a separate QueueEdited signal rather than Edited. Edited reapplies the search parameters, while a queue change only needs to write gIniOpt and call FMode->ApplyQueueSettings.

At startup, SetQueueValues fills the boxes under QSignalBlocker, so loading the settings isn't treated as an operator edit. Enter in the target box raises SearchRequested. The toolbar closes the menu and triggers ActionSearch only if that action is visible and enabled, which matters because it is hidden in serial mode. F5 becomes a window-wide shortcut on ActionSearch. The field captions also need retranslating. A test should pin down three things: SetQueueValues does not emit QueueEdited, values outside the range are clamped, and Enter does nothing while the search action is disabled.